Today the light/dark choice lives in a View › Appearance submenu of the main window, apart from every other preference. It should move into the Options dialog as its own Appearance page offering "follow the system", light or dark. The choice should apply at once and still be kept between runs, so users find all their settings in one place.

The main window now builds a View › Appearance submenu with three checkable actions in an action group: ThemeSystem1, ThemeLight1 and ThemeDark1. Each one calls theme::Apply and then CarnoGrid1->ApplyHeaderColours. LoadViewSettings reads the "Appearance" key from "Options" and, unless it is "system", passes it to SetAppearance, which also ticks the matching menu action. SaveViewSettings writes that key back. I am moving all of this into TOptions, on a new TabSheet4 page. RadioGroup4 holds RadioButton7 for the desktop's look, RadioButton8 for light and RadioButton9 for dark, and a choice takes effect as soon as it is made. The submenu, its QActionGroup include and the appearance read and write in the view settings all go away. SetAppearance shrinks to applying the theme and recolouring the headers. Since the dialog's destructor saves the settings, I expect the dialog to take over loading and saving the "Appearance" key. I still need to confirm that, and that it calls SetAppearance on load so the map headers get recoloured.

The view test has to drive the new controls. Checking RadioButton9 must turn the map light-on-dark. After StartProgram, Dark must still be current and RadioButton9 checked, which pins down persistence. Checking RadioButton7 must bring back System with a light palette base.